With --simulate, the virtual laser module and the chassis units come up with fixed, ideal readings, even though the standalone simulator can now make its lasers noisy and drifting. Users of --simulate in valdane-cli and valdane-run want to pass --noise and --seed to get the live-looking laser. Tests that compare readings with set points still need a noise-free simulation.

Today Simulation's constructor builds VirtualModule and VirtualChassis with default options. Since Options::noise defaults to 0, the in-program simulation is always the ideal laser, and a caller has no way to pass noise or a seed through Simulation::start(). I want a small value type in this header that holds the noise scale and the seed. Its default noise is 1, matching what valdane-sim and --simulate use, and its seed is a std::uint64_t, so the header needs <cstdint>. Both the constructor and start() take it with a default argument, so existing calls keep compiling. The constructor becomes explicit, because a single-argument constructor should not convert implicitly. I'd rather not expose the whole Options struct here: only noise and seed make sense to a caller of --simulate.

In the source file, the module gets the seed as given. The chassis units get seed+1, and ChassisState also adds the slot index, so no two lasers are twins. main passes options.laser.noise and seedToUse(). The script-test harness must pass noise 0, because it compares readings with exact set points. Tests should pin down the parsing of --noise and --seed, including that both are rejected without --simulate, that out-of-range and malformed values fail, and that valdane-run accepts them the same way.